When a request to the server takes a while, the "Waiting for the server" display shows up later than it should. Two waits stack before it appears. It should be set up as soon as the request outlasts a single tick, so users see promptly that something is pending.

Today `RequestWait` records `m_start` at construction. On each `keepGoing` call it declines to open its own display until `OpenAfterMs` (100 ms) has passed. The display that `m_ui->beginProgress` hands back probably holds off showing itself for a while too, so the user waits for both delays in a row. Lowering the constant would only shrink the first wait. The cleaner fix is to drop our own wait entirely and let the display decide when to appear. That means removing `m_start` and the constant, and seeding `m_lastAsked` from `Clock::now()` directly.

This relies on a request answered at once never reaching `keepGoing`. I still need to confirm that in the callers. If it does reach it, a display gets created and torn down, which is only cheap if the display's own delay really exists. The header drops `m_start` and its comment gets updated. Tests should pin down three things:
- the first `keepGoing` call with a ui and no existing display opens one, with the current label and maximum;
- with no ui it just returns true;
- a caller's existing display is unaffected.